Each of the simulator-driven page test classes carries its own copy of the same scaffolding. Each declares the same members: the simulator process, the host, the settings scope and the message recorder. Each also has the same control() forwarder and a private saveShot() screenshot check. When this setup is copied from file to file it drifts: one copy already samples every 7th pixel and needs 8 colours, while the others sample every 3rd and need 4. The shared plumbing should live in one place, so the storage tests and their siblings differ only in what they actually test.

The storage test class, tst_StoragePagesSim, derives from QObject. It declares its own m_sim, m_host (an AccessPageHost), m_settings and m_messages, plus a control() helper that forwards a line to the simulator and wraps the reply in a QString. It also keeps a saveShot() in its anonymous namespace. That function grabs the widget, counts up to 16 distinct colours on a 3-pixel grid, and passes if the image saves and at least 4 colours were found. The access, media, system and remote-config tests repeat all of this. I'm moving to a shared header, SimTestBase.h. It offers a SimTest template parameterised on the host type, and a DialogSimTest for the tests that drive the ConfigSimHost dialog.

For this file I derive from SimTest<AccessPageHost> and drop the duplicated members, control() and saveShot(). I keep m_handle, dev() and block(), because they are specific to this file. The remote-config copy used a sparser sampling and a higher threshold. The base probably settles on one rule, so I need to check that each test's screenshots still pass under it. I should also confirm the base supplies the same Qt includes that saveShot and the removed members relied on. The tests themselves should behave exactly as before: same simulator blocks, same messages, same screenshots judged non-blank.